The screenshot-numbering and panel-placement tests are more spread out than they need to be. The numbering checks are split across two tests that call the same `Highest` helper with the same prefix, so reading them means jumping between two bodies for one behaviour. Two comments in the panel-placement table each take two lines for what one line can say. I want this file tightened the same way the neighbouring tests are being tidied: fewer, denser tests and table comments, with every existing expectation kept exactly as it is.

Today the numbering behaviour of `modScreenshot::HighestNumber` is covered by two tests, `FollowsTheHighestNumberOfThePrefix` and `HostileNamesNeverBreakTheNumbering`. Both go through the anonymous-namespace `Highest` helper with the `image` prefix. The first covers ordinary names, zero padding, other prefixes and odd suffixes such as "1e3" and "-4". The second covers overflowing and extreme names like "image1e400" and "image2147483647", and loops over the highest/next pairs. The line between "ordinary" and "hostile" is already blurry, since "image1e3.bmp" and "image-4.bmp" sit in the first test although they are just as hostile. So the split tells a reader little.

I'll fold the two into one test and keep the name `HostileNamesNeverBreakTheNumbering`, because that name describes the whole body well enough. The first test's name goes away. The other option is to keep both tests and move the borderline cases from one to the other. That keeps an arbitrary boundary and adds churn for no gain, and it goes against the tidying being done in the sibling test files, where a local `Case` struct becomes a `std::pair` and nested loops become `for` headers.

The risk in a merge like this is silently dropping or changing an expectation, so I'll keep every `EXPECT_EQ` and the pair loop verbatim and in the same order, and change only the boundary between the test bodies. In `PanelPlace`, the two two-line comments above the 1024 x 768 case and the bottom-right-corner case each become a single line. The wording must still say what the row checks: the panel goes above although the desktop continues below, and it is moved along onto the monitor. The new lines need to stay within the file's usual line width. The table rows themselves stay untouched.

Nothing outside this file depends on test names unless a filter or CI config refers to `FollowsTheHighestNumberOfThePrefix`. That probably deserves a quick search. After the change, the suite should run the same assertions as before, just one fewer test, with identical pass/fail behaviour.